When the audio setup runs a second time in the same process, for example after a restart of the audio run, each track's settings pages end up with duplicate groups: "track", "MIDI", "sequencer" and "routing" appear twice. The MIDI-filter apply callback is also registered again, so it fires once per setup. A repeated setup should leave each track with exactly one copy of its settings groups and one apply callback. The current engine's settings group should still be refreshed each time, so the pages match the engine in use.

Right now `Track::setup()` unconditionally pushes four `SettingsGroup`s onto `settingsPages.groups` and calls `settingsPages.addApplyCallback` with a lambda that calls `configureMidiFilter()`. That is fine on the first run. But `setup()` is evidently called again on the same `Track` object when the system is set up again in one process. Each call then appends another full set of groups and another callback. Users see the pages grow, and every apply runs `configureMidiFilter()` several times.

I'll guard the static part with `settingsPages.groups.empty()`. The group list is the state that grows, so it is a natural marker that the pages are already built. I'll move the callback registration inside the same guard so the two stay in step. I could add a separate "built" flag or clear the groups each time. But clearing would also mean removing callbacks, and I'm not sure the pages type supports that, so checking `empty()` is simpler.

`setExtraGroup(&currentEngine()->settingsGroup)` must stay outside the guard, because the engine may differ between setups. It looks like a replace rather than an append, so it shouldn't accumulate, but that is worth confirming. The lambda captures `this`. That is fine as long as the `Track` object itself survives between setups, which is probably the case here. The same reasoning applies elsewhere: the resource pool's list-parameter registration also gets deduplicated. A test should call `setup()` twice and check that there are four groups, not eight, and that one apply invokes `configureMidiFilter` exactly once.